When the restore program asks where to save, the save dialog does not open in the current folder. Whatever the user types back is only treated as absolute or relative: "~" is not read as the home folder, and naming a folder does not save the offered file inside it. The dialog should start in the current folder, and these answers should be understood.

Today the saveDialog interface takes only a title and the preset name. The FLTK chooser therefore opens wherever it likes. The caller in askDestination joins any non-absolute answer onto the current folder, so "~/x" becomes a path under the current folder. The interface comment also promises only absolute or relative paths. I'll pass the current folder as a parameter in the abstract interface. FltkBoxes hands it to the chooser's directory. TerminalBoxes ignores it and keeps printing exactly what it prints now.

The interface comment should say that the returned path may start with "~". The caller has to expand that, and it also has to handle a folder answer by adding the offered name. An empty answer needs care, since reading its first character would be wrong. All implementers and the terminal test must adopt the new signature. The test should check that the terminal output stays unchanged.